A report cannot be printed from the program today. Users need the filled-in form on paper: title page and tables as portrait pages, the SKE breakdown as landscape pages. Printing should use the system print dialog, and a failure should show a clear Russian warning instead of printing nothing without a word. The library's result codes are bare numbers that callers cannot turn into a message. A report with a fault on every one of a huge number of rows piles up findings until memory runs out. Copies of large documents are made where a move would do.

Right now the library's load, save and text operations return 0, an errno value, or one of a handful of system-style codes: 8, 30, 87, 232 and 1627. The header names none of them, so callers compare against literals and cannot show a reason. The program's pre-save check also returns 13 and 87 beside 1 and 0, again unnamed. I want named enums with those exact numbers fixed, because callers already store and compare them. I also want one function that turns any status into Russian text, falling back to the system's reason for an errno value. A failed load keeps its richer message in GetValidateError.

The value structs (RQForm4TitleList, RQForm4PayOrder, RQForm4Table6_1, RQErrorCellDescription, RQForm4ErrorCells) each spell out a defaulted copy constructor, copy assignment and destructor. Because of that, the compiler declares no move operations for them, and every move of a string-heavy record or of the findings vector turns into a copy. Deleting those declarations brings back the implicit moves and changes nothing else. RQForm4Chapter2 is different: it owns arrays through a hand-written copy and destructor, so I need real noexcept moves there that take the arrays over and leave the source empty. RQForm4 has a user copy constructor, so its moves must be defaulted explicitly. Marking them noexcept lets vectors relocate by moving.

RQForm4ErrorCells keeps every finding it is given. I'll cap it at kMaxFindings, 10000. Past the cap, Append stops storing findings and only counts them by type, through a private Omit helper. A single last finding says how many more errors and warnings there were. GetCountInfo must still report the true totals, the omitted ones included, and must not count that summary finding itself. GetOmittedCount exposes the total that was dropped.

For printing, the library can already write the extended document. I'll add GetPrintHtml, which transforms that document with the embedded print stylesheet into one UTF-8 HTML page. It returns a buffer the caller releases with Form4Document_Delete. Its codes are 8 when memory runs out, 1627 when the transform fails, and otherwise the code from building the extended document. One side effect has to be documented: like writing the extended document, it stores the last page number into TitleList.PageCount. That is why the printer works on a copy of the document.

A printer takes one orientation per job, so the form comes in parts: all pages, the portrait pages, or the landscape SKE breakdown. HasLandscapePages is true when a SKE row carries an OKVED. The private CreatePrintHtml builds several parts from one extended document, so the document is not rebuilt for each part. The library should not pull GTK or WebKit in. Instead of drawing anything itself, it defines an abstract RQPrintService, with PrintPages and ShowPrintError, and a RQPrintSettings struct holding the page geometry in inches. The program registers its service through SetPrintService. PrintReport then makes the portrait part, and the landscape part when there is one, and hands them to the service. If the form cannot be made, it shows "Не удалось загрузить шаблон печати" under "Ошибка печати" and returns the code from GetPrintHtml. With no service registered it returns 0 and prints nothing. The preview and prompt arguments do not change what it does. The RQReportPrinter on the GUI side implements this service.

The smoke test should check the fixed enum values, that TarvikStatusText gives non-empty text, and that the omitted count is 0 for a small report. With a counting service registered, PrintReport should make exactly one call with a prompt, a non-empty portrait part and an empty landscape part. HasLandscapePages should be false for a report without OKVED rows, and GetPrintHtml with PRINT_ALL should return a non-empty buffer. The test must unregister the service afterwards. I'd also like a test that appends more than 10000 findings and checks the stored size, the summary finding and the full counts.